The service library test opens each of the five service libraries with its own dlopen/dlsym code. It builds the file name itself, checks the exported API version symbol by hand, and resolves the factory by name. The host no longer loads services that way; it goes through the shared plug-in loader. That leaves the test exercising a path the product does not use. The test should load each service library exactly as the host does, through the same loader and its version check, so that a passing test means the host can really load the library.

Right now `LoadedLibrary` composes `KEEL_BIN_DIR` (or ".") plus "/lib" + name + ".so" and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It keeps `dlerror()` as the error text and `dlclose`s the handle in its destructor. `newService` looks up `ServiceFactorySymbol` and calls the factory with no prior version check. Instead, the separate test `ExportsTheApiVersionAndNamesItsService` resolves `ServiceApiVersionSymbol` and compares the result to `ServiceApiVersion`. So the version check and the factory call are checked apart, and the file naming is the test's own guess. The host's application object is moving its module and service lists from `QLibrary` to `PluginLibrary`. Once that happens, the test no longer matches what runs in the product.

My plan is to make `LoadedLibrary` a thin wrapper over a `PluginLibrary` opened with `PluginLibrary::open(name, ServiceInterface, {binDir})`. `loaded()`, `error()` and `path()` forward to `ready()`, `detail()` and `path()`, and `newService()` returns `create<OrbService>()`. I considered keeping the hand-rolled dlopen and adding the version check before the factory call. That would just be a second copy of the loader's logic, and it could drift from it. Going through the loader also lets the loader own the file-name convention and the search path, so the ".so" and "lib" prefix assumptions leave the test. `PluginLibrary` probably owns the handle and closes it itself, so I drop the explicit destructor and the deleted copy operations. Whether it is movable-only and closes on destruction still needs a look in its header. `newService` becomes non-const, on the guess that `create` is non-const.

The version check now happens inside the loader before the factory is called. So I cut the hand-made version assertion out of the parameterized test and rename it `NamesItsService`. It keeps checking the service name, the "2.00" version string and the null client. A library with a mismatched API version should now fail `loaded()`, or yield a null service, in the fixture setup. The loader's `detail()` text is what gets reported. The fixture's setup presumably asserts `loaded()` and prints `error()` and `path()`, so those accessors must keep their signatures. `path()` in particular now reports whatever file the loader resolved, not the string the test built.

The tests should still pin down the factory type list per library and the `takesFactory` cases for `Orb.MtxArray` and `Orb.MtxQueryResult`; those parts are unchanged. The dlfcn include goes, and the pluginlibrary header comes in. I should also confirm that `ServiceInterface` is the interface descriptor the host passes when it opens service libraries. Otherwise the test would not really be loading them the host's way.